The CLI's --force means different things in different commands. On image-reading commands it loads an image whose header names none of the releases. On commands that write files it replaces an existing output. A command that both reads an image and writes a file cannot offer both meanings under one name. Each writing command also handles existing outputs its own way, and nothing stops a command from writing over one of its own inputs. I want one output rule that every command follows, with --force meaning only "replace an existing output". The image-loading override should move to its own flag, --any-image.

Today addImageArguments registers an option called force whose help text is about loading an image of no known release. loadImage reads that option for its loadAnyway callback, and when it is not set the refusal tells the user to give --force. Meanwhile the patch command and the demo-image command each build their own force option, described as replacing OUT if a file of that name exists. Each passes ExistingFile::Replace or Refuse straight to its writer, and only afterwards appends " Give --force to replace it." if QFileInfo says the path exists. The same flag name carries two unrelated meanings. The writers also check nothing about whether the output is a folder or is one of the files the command just read.

My plan is to rename the image option to anyImage ("any-image") and update the refusal text in loadImage and the header comment. That frees --force for the output meaning only, and one shared forceOption() here gives it a single help text. I would rather not keep per-command option objects, because three copies of the force option and its hint are exactly what drifted apart. The checking itself belongs with the ROM I/O code as checkOutputFile in rom/OutputRule, taking InputFile entries and a FileKind, so the GUI could probably follow the same rule. Here I only wrap it. mayWriteOutput converts paths with nativePath, passes the "Give --force" hint, and reports failures through fail. writeOutput checks first and then calls writeWholeFile from AtomicFile with Replace or Refuse.

I keep mayWriteOutput separate for commands that write through their own writer. The demo-image command writes through writeDemoImage, so it checks first and then writes. Checking before writing also removes the after-the-fact QFileInfo test, so the hint comes from one place. The patch command drops its own writeResult and forceOption in favour of these helpers. Any script still passing --force to load an odd image will now get an unknown or mismatched option, so docs and tests mentioning that use need updating. That is probably worth a look across the other commands.

Tests should cover several cases. An unrecognised image must be refused with the --any-image hint and must load with that flag. An existing output must be refused with the --force hint and replaced with it. A folder must be refused even with --force. An output path naming an input of another kind must be refused even with --force.